A section moved by a shift is compared with the same section at 0, and that comparison reports false differences for quotients of printed numbers, such as a centroid's x (moment / weight). The engines round a value that sits at a half to its even neighbour. When the shift is an odd number of units, the two runs round to opposite neighbours. These pairs should be accepted as the same number, under a named rule. Pairs that really differ must still be flagged.

Today moved_by_rule accepts a moved number only when it moved exactly with the shift or when one of its named rules explains it, such as a moment about the origin made of the file's forces. A centroid x = M / W that lands at a half, like 2.5005, is rounded half-to-even by round_to_unit at 0 and again after moving. A shift of 10,000.001 makes the moved value's even neighbour sit one unit away from the value at 0's even neighbour. The check therefore finds a one-digit discrepancy and returns nullopt. Widening the tolerance to one digit would hide real errors. So I am adding a narrow rule, kHalfToEven. It applies when the number at 0 and the moved number minus the shift are exactly one digit apart (within exact), when both printed values are even in units of their last digit, and when some quotient of two of the row's printed numbers (group_forces) lies within 1.0001e-4 of a digit of their midpoint.

The test should pin down these cases. A row of W 8.000 and M 20.004 gives 2.500 / 10002.502 and passes. M 20.012 gives 2.502 / 10002.502 and passes. A pair holding an odd number fails. A quotient 0.06 of a unit off the half fails. Numbers that are not neighbours of the half, or that are two units apart, also fail. The midpoint takes fabs of lo + hi, but m / f is not taken absolute, so negative values match only a positive quotient. I should probably check that m / f with f zero cannot slip through: a division by zero gives inf or NaN, which should fail the comparison.